A document window reaches back through the global MainWindow pointer to update the toolbar and run the Edit menu's clipboard commands. It should instead work for whichever main window creates it, so documents are decoupled and tests need not set a global.

Today frmDocument's constructor connects rtfText's copyRequested, cutRequested and pasteRequested to lambdas that call MainWindow->mnuEditCopy_Click and its siblings, but only if MainWindow is set. rtfText_SelChange probably reaches the toolbar through the same global, which is why the file includes app/Module1.h and app/frmMain.h. As a result, a document whose clipboard requests come while MainWindow is unset, or in a test that never sets it, silently does nothing, and the document layer depends on the app layer. I could pass a frmMain pointer into the constructor, but that keeps the dependency. So I let the document emit a ButtonValue(key, value) signal for each of the six style and alignment buttons. The main window's CreateDocumentWindow connects that signal to m_toolBar->Buttons(key)->setValue, and connects rtfText's three clipboard requests directly to its own slots.

I need to update the header comment so it says the creating main window does this wiring. The frmMain includes should come out of the document's source file. Because the connections now point at the main window, its destructor should delete the sub-windows while the main window is still whole. A test should check two things. First, that changing a selection in a document made by the main window updates the toolbar buttons without MainWindow being set. Second, that copy keys on the surface run the Edit command.